Storing and reading a long column (a file or picture) for "the first row a condition gives" does not always touch the same row. On an indexed table, the store and the read can pick different rows, so a file saved to row zero comes back as another row's bytes. Both operations need to land on the same single row, chosen in a stable order, on SQL Server and on the embedded server alike.

Today the update pins its row with `update top (1)` on SQL Server and with `rowid=(select rowid ... limit 1)` on the embedded server. The read is a plain select that takes the first row the recordset happens to return. Neither operation has an order, so with an index on a column like Nome the server may return rows as 2, 3, 1 for one statement and 1, 2, 3 for the other. My fix is to resolve the first row once, by a real key, and have both the store and the read use that key as the condition.

For that the dialect needs four helpers. `rowKeyColumn` asks `sys.columns` for the table's single-column primary key and falls back to the identity column. It takes the table's name as its only parameter. Having both a key column and an identity, it orders the key first; having neither, it returns no row. The embedded server needs no lookup because it pins by rowid. `firstRowKey` selects the key of the first row the condition gives, ordered by that key. `rowsUpToTwo` counts up to two rows, to tell whether a condition already picks exactly one row. `rowKeyCondition` builds `key=?`, or `rowid=?` on the embedded server.

I quote every name and only accept plain identifiers, since the key name comes back from the server and goes straight into SQL. The caller side turns `updateFirstRow` into `updateRow` on a pinned row, and `GetImagemFromTable` goes through `firstRowOf` as well. Some callers probably still need a look. A test should index Nome, store twice to row zero, and check that the read returns the last store and that the other rows are untouched.